The preferences fuzzer today feeds arbitrary bytes and keys only through the lookups and the writer, all on plain bytes. The text-encoding handling is never exercised under fuzzing: files that carry a UTF-8 mark or are UTF-16 in either byte order, including ones cut off anywhere. I want fuzz coverage of that path. It should run clean under the sanitizers. It should also check that a file read in its own encoding and saved back in that encoding reads back as the same text, so that saving never quietly changes someone's settings.

Right now the fuzz entry point splits the input into a key, a file and a number. It then calls check_round_trip, which checks that what put_preference_number writes is what lookup_preference_number returns. Nothing here touches the encoding layer in preferences_encoding.h. So recognise_encoding, decode_preferences and encode_preferences never see hostile input: odd-length UTF-16, lone surrogates, or a mark with nothing after it. The same file buffer the fuzzer already builds is a good corpus for this, so I'll reuse it rather than carve out another slice of the input.

The new check recognises the encoding first and returns early for EncodingAnsi, since plain bytes are already covered. Otherwise it decodes, and the result has to be non-null with strlen equal to the reported length. That means no embedded NULs slip into the decoded text. It then encodes the text back, passing the original file bytes so the encoder can match the original layout, and the result must be non-null. The saved bytes may recognise as Ansi, for example if no mark survives. So I recognise them again rather than assume the encoding. If they decode, the decoded text must equal the first decode. If they are Ansi, the raw saved bytes must equal the text. Comparing against the decoded text instead of the input bytes is deliberate: truncated or malformed input can't round-trip byte for byte, but the text it yields should be stable.

All three buffers are freed with heap_free on runtime_heap, the third only when it exists, so leak detection stays meaningful. The file's header comment should also say it now covers encodings and the save-then-read property.